The editor window is fixed at 800 by 400, so users can't enlarge or shrink it. It should be resizable, and each plugin instance should remember the width the user chose, saved with the session. Sessions saved before this should open at the user's default size.

The processor header holds parameters, edit history and the preset session, but nothing about the editor. The editor hard-codes its window size. Once the editor becomes resizable, the chosen size has to outlive the editor, because hosts destroy and recreate editors freely. So the processor must own it and write it into the saved state. I store only the width. The aspect ratio is fixed at 2:1, so the height follows from it. I clamp the width through the editor-size helper's widthFrom, so a bad value in a saved session never reaches the editor. Zero means "none chosen", and the editor then falls back to the user's default size. Hosts call getStateInformation from various threads while the editor sets the width on the message thread, so the width is a std::atomic<int>. The audio thread never reads it.

It is not a parameter, because a window size shouldn't be automatable or undoable. getStateInformation adds it as a root attribute only when it is positive. setStateInformation reads it and strips it before building the tree, so it never leaks into the parameter set or presets. Tests should cover three things: a width round-trips through the saved state, an old state without the attribute gives zero, and out-of-range widths are clamped.